Each group of built-in script functions (instances and objects, drawing state, shapes, tiles) reads its arguments through its own small private helpers, and these do not agree. Some treat a non-real argument as 0 while others read its number field anyway. One uses a stricter "true" threshold than the rest. Colours are masked in two different ways, and alpha clamping handles NaN in one place but not another. The result is that the same argument can mean different things depending on which function receives it. I want every built-in to read missing, real, boolean, integer, colour and alpha arguments by the same rules.

In this file the anonymous namespace defines its own Arg, IntArg and BoolArg. Arg returns the argument's val whenever i is below argc and returns 0 past the end, without checking the argument's type. IntArg rounds with std::nearbyint before Real_TruncToInt32. BoolArg tests against 0.5 with >=. The instance, deactivation and object functions all go through these, and instance_create builds its float coordinates by wrapping Arg in float(). This file is not broken on its own terms, but the helpers are copies with small differences.

The other files show the drift. The drawing files check IsReal in Arg, so a string argument reads as 0 there, while here its val is read directly. The tile file uses > 0.5 for booleans, not >= 0.5. Its colour is IntArg masked with 0xFFFFFF, while drawing uses nearbyint, an isfinite guard, fmod by 2^32 and then the mask. Its alpha clamp works on a float and has no NaN check, while draw_clear_alpha maps NaN to 0 by hand. draw_enable_alphablend skips the helpers altogether and uses Real_TruncToInt32(...) != 0. Which rule a script gets depends on which file happens to serve the function.

I want one shared header of argument readers that every built-in file includes: Arg_Real, Arg_Int, Arg_Float, Arg_Bool, Arg_Colour and Arg_Alpha. Each file then drops its private copies. I could instead make the copies match and leave them where they are, but they would drift again, which is how they got here. I also prefer a small set of readers in one place to one generic converter with a mode flag, because call sites like the OBJECT_SET and TILE_SET macro bodies stay short and easy to read. In this file the change is mechanical: IntArg becomes Arg_Int, BoolArg becomes Arg_Bool, the float() casts in Instance_Create become Arg_Float, and the InRegion calls take Arg_Real. The region calls get longer, so I wrap them. ObjectArg stays as a local helper, now built on Arg_Int.

The shared rules need to be chosen on purpose, because some scripts will see different results. The drawing files' version, which type-checks and gives 0 for non-reals, is probably the one to keep. That means a string passed to instance_create or object_set_depth here will likely read as 0 instead of whatever its val field holds. Arguments past argc must still read as 0. Rounding stays nearbyint, with halves to even, before truncation to 32 bits. The bool threshold has to be a single value. The tile functions and draw_enable_alphablend will probably shift at the boundary, for example at exactly 0.5, or for values between 0.5 and 1 that used to count as false under the != 0 test.

Colour and alpha are the other places where behaviour can change. Tile blend colours should go through the same fmod-and-mask path as drawing, including the finiteness guard. Alpha should clamp to 0..1 with NaN mapped to 0 in every caller. The tile setter then casts the result to float, and draw_clear_alpha no longer needs its own NaN handling. The remaining drawing, shape and tile files still need a look to make sure no local helper survives, and to check that names like the shape file's Colour wrapper no longer clash with the new readers.

Tests should cover each reader directly. They should check that an index past argc gives 0, that a string argument gives 0, and that 2.5 rounds to 2 while 3.5 rounds to 4. They should check that a value exactly at 0.5 gives whichever boolean the chosen threshold defines. NaN and infinite colours should give 0, a colour above 24 bits should be masked, and NaN and out-of-range alpha should clamp. One or two end-to-end checks are also worth having: instance_create with a string object index, and tile_set_visible at 0.5 agreeing with draw_rectangle's outline flag.